Several personal-number tests build the same kind of backup by hand: a backup from the data selection that asks whether personal numbers go with it. The copies have drifted. Some clear the previous backup info and some do not. One leaves out the backup-info trailer and company name entirely. This makes it hard to tell whether a difference in outcome comes from the behaviour under test or from accidental setup differences. The goal is for these tests to configure that backup identically, trailer included, and to vary only whether personal numbers are in use.

Four tests in the MyNumberTest fixture configure a TBackupRestoreThread field by field for a backup. Each sets Mode to 0, points DatabaseFile and BackupFile at the data set, turns on AskInclude and WithMyNumber, and sets ProcName to "データ選択". Beyond that they differ. The test for data without personal numbers never calls ClearBackupInfo, never sets AddBackupInfo and never sets SHOUGOU. The loop in BackupWithoutPersonalNumbersKeepsTheLiveSettings does all three. The two later tests set AddBackupInfo and SHOUGOU but skip ClearBackupInfo. The only difference the tests mean to make is USEMYNUMBER, 0 in the first and 1 in the rest.

I want one helper on the fixture, next to the existing run helper, that takes the thread, the database path, the backup path and the USEMYNUMBER value. It applies the full configuration that the loop test already uses. I am making it a protected static member so every TEST_F can reach it without touching fixture state. I considered a helper that constructs and returns the thread. I chose to take a reference instead, because the tests construct TBackupRestoreThread(true) themselves and the loop test builds a fresh one on each iteration after installing its hook. Leaving construction where it is keeps that ordering unchanged.

Inside the helper I keep the sequence the loop test uses: ClearBackupInfo comes before AddBackupInfo and SHOUGOU. Clearing probably resets the trailer fields, so calling it after them could wipe what was just set. Since that test already runs this exact sequence, copying its order is the low-risk choice.

This is not a purely mechanical change. The first test, BackupOfDataWithoutPersonalNumbersAsksAndLogsNothing, will now write the backup-info trailer with the test company name, which it did not do before. The two later tests will now also start from cleared backup info. I need to rerun them and check that their assertions still hold. Those are ResultOK, WithMyNumber dropping to 0, the error code "100" in the trigger test, and Answer being 6 in the carried-into-restore test. For the first test I also need to confirm that writing the trailer does not produce the log entries it asserts are absent. If it does, the intended behaviour should decide, not the old accident that the trailer was off.

The clearing step matters most when the same data set is reused within a test. The loop test builds a new thread per case, so whatever the constructor leaves in the backup info should not leak between iterations. For the other tests, clearing should be harmless on a fresh thread, but I will watch for any test that relied on pre-populated info.

No production code needs to change. The tests keep pinning the same things: with personal numbers off, the ask still happens and WithMyNumber ends at 0. When the settings cannot be reverted, the backup is refused with code "100". When the user answers yes and supplies a password, the backup succeeds and the answer is carried forward. All of these now run against one shared setup.